Pressing M while logging or playing back does nothing. I want a quick way to drop a numbered marker during a run. M should act whatever the playback state is, and it should work even when the logging window isn't showing, so notable moments can be found again later.

Right now ActionForKey looks up the binding and picks the action from the state. PlayPause becomes Pause or Play through ControlsFor(state), and the movement keys compute a target against position and count. A Mark binding in kPlaybackKeys would go down that state-gated path. The target switch wouldn't handle it, and it would end up returning nothing. So I return Kind::Mark right after the lookup, before ControlsFor, because a marker doesn't depend on the playback state. I also add Mark to the switch so the enum stays fully covered.

The dash window enables playback shortcuts only while logging shows, and it needs to tell a mark key apart. So I add IsMarkKey, which checks kPlaybackKeys for a Mark binding of that name. The handler behind onPlaybackKey, probably DashApp::DropMarker, still needs a look to make sure it routes that name. The test row should pin "M" in Recording to {K::Mark}, and unknown keys should still give nothing.